The HTTP server keeps its root folder open and, on every request, looks the root's path up again with a stat call so that a folder put in the root's place is picked up. That look-up on every request is wasted work on a busy server. I want the held folder to be able to recheck its path only after a chosen period has passed, and the server to use a short period. A replaced root should then be served within that time rather than at the very next request.

Today HeldFolder::Current() stats m_location on every call. It checks that the path is still a directory, reopens when the device or inode differs from what it holds, and hands back the descriptor. That is what lets the file server follow a renamed or replaced root, but it costs a stat for every file served. I'm giving HeldFolder an optional recheck period. The constructor takes a duration, and Current() records when it last looked the path up. While the descriptor is valid and less than the period has passed since then, it returns the held descriptor without a stat. A zero period keeps the current check-every-time behaviour. With no descriptor yet, or once the period has run out, it does the full look-up and restamps the time. I use steady_clock so that wall-clock changes don't matter.

One catch: within the period, a root that has been removed keeps being served from the old folder instead of giving a 404. That is the trade, and the server documentation should say a new folder is served from 10 ms later on. The server passes a 10 ms constant when it builds m_servedRoot. The FileServing test that renames the root then has to sleep past that window, about 20 ms, before it expects a 404 or the new contents, and its name and comment change to match.

For the HeldFolder unit test I make ReadF take a held folder. Then I build one with a one-second period and read "old". I replace the root and check that "old" is still served. After sleeping past the period, the read must return "new".